The layer checks cover the table, includes, link edges and libraries loaded by name, but they miss one rule from the architecture: contracts must name no engine type. A contract header can mention a pdx:: type or include a Paradox engine header. The general include check may flag the header as a layer breach, but nothing says plainly that a contract is carrying engine types, and a qualified pdx:: name with no include goes through unnoticed. I want the layer tests to reject both, report each file and line, and still pass on the real tree.

Today the test file runs TableFaults, CoverageFaults, HeaderNameFaults, IncludeFaults, LinkFaults and LoadFaults against the real table and tree. It also runs them against a made-up tree into which faults are planted. None of these looks at what a contract says. IncludeFaults catches a contract that includes a platform/paradox header, because the table probably does not let contracts use that layer. That message is about layers, though, not about the real rule. A header that spells out pdx::TTable in a declaration, relying on a forward declaration or on something another header pulled in, passes every check.

I'll add a separate ContractFaults check over the source tree, declared next to the others. It takes only the tree, not the table, because the rule is absolute and not something the table decides. It goes through files under contracts that are not tests. It searches the code part of SplitSource for pdx:: preceded by a start of line or a non-word character, so comments and longer identifiers that end in "pdx" do not count. It reports every matching line number in one message. It also resolves each include the same way the include check does and flags any that resolve under platform/paradox.

An engine include in a contract will now produce two faults: the layer-breach message from IncludeFaults and the engine-header message from ContractFaults. I accept that overlap because each one states a different rule. The planted case for it should expect both messages, in that order.

In the test file, the top comment gains the new rule. A NoContractNamesTheEngine test runs ContractFaults on the real tree. The made-up tree's combined fault list gets ContractFaults appended. Two planted cases pin the exact text. One appends "void Open(pdx::TTable& table);" to contracts/include/app/Intf.h and expects "names pdx:: on line 6". That line number depends on how many lines the made-up header already has, so it needs a check against the fixture. The other appends an include of pdx/Table.h and expects both the layer fault and the engine-header fault, with the resolved path platform/paradox/include/pdx/Table.h.